Several test files each turn the recorded message boxes into a list of strings with their own copy of the same loop, and the copies have already drifted: one writes non-error boxes with a different prefix. The tests should share a single formatting, so their expectations agree and stay in step.

In errorDuringLoginKeepsTheMenuClosed, the startup test walks run.fx.recorded->entries by hand. It prefixes Kind::Error entries with "error: " and leaves every other entry as its bare text. The Login helper's messages() in another test does exactly the same. The error box test has its own boxes() function that labels non-error entries "other box: " instead. Three copies with two formats make the expected strings depend on which file a test lives in, and a later change to one copy would quietly miss the others.

I will add one shared helper, test::shownTexts, in a small RecordedBoxes header. All three call sites will use it, and the local boxes() function and its Kind alias go away. The helper has to keep the "error: " prefix, because the error box test compares against "error: " + text. For other boxes I will probably use the bare text, since two of the three callers already expect that. That test's expected lists only ever hold error entries or nothing at all, so dropping "other box: " should not change what it asserts. Still, I need to check that no test expects "other box: " anywhere. The existing QCOMPARE checks then pin down the format the helper produces.